Key presses reach the game as raw platform virtual-key numbers, with -1 meaning "no code". The game then matches those numbers against a table of key constants. The game only cares about five keys: the number pad's 8, 2, 4 and 6 to move a tile, and F1 for the help. The key handling should hand over that small closed set of commands instead of numbers, so that the game no longer depends on the platform's key codes.

Today `virtualKeyCode` returns `KeyCode::F1` for F1. When the keypad modifier is set, it returns `KeyCode::Numpad0` plus the digit for any keypad digit 0 to 9. For everything else it returns -1. `KeyFilter::keyPress` forwards any code that is not negative to an `int` callback. `GameState::Form_KeyDown` then switches on the `KeyCode` values and quietly ignores the rest. As a result, the game layer includes the key-codes header and takes in numbers it never uses: keypad 0, 1, 3, 5, 7 and 9 cross over and are dropped in a default branch.

I will translate at the Qt boundary instead. `keyCommand` returns `std::optional<KeyCommand>`, using the enum in game_state.h, and `nullopt` for any key the game does not answer. A sentinel value or an "unknown" enumerator would need checking downstream. With an optional, the filter calls `m_keyDown` only when there is a command, and the switch in `Form_KeyDown` needs no default. The `KeyFilter` constructor, the member, and the lambda in `frmMain` all change to take a `KeyCommand`. The header now includes game/game_state.h and `<optional>`, and key_filter's source drops key_codes.h. Tests should pin down several cases: F1 with or without the keypad modifier maps to Help. Keypad 8, 2, 4 and 6 map to the four moves. Plain 8 without the modifier, keypad 5 and unrelated keys all give nothing.